In the print preview, choosing "zoom to fit" and then closing and reopening the preview can leave the page at a tiny, useless zoom. Sometimes the fit is computed before the window has been shown and laid out. That tiny value is then saved and restored the next time. What I want: a preview opened in fit mode fits the page to the view it is actually shown in. A stored zoom below the smallest zoom step is ignored on restore, so the preview opens at the normal starting zoom. Users should never reopen to an unreadable page.

Today the form overrides resizeEvent. There it forces layout()->activate() and calls FitZoom, which computes the zoom from FScroll's viewport size minus 8 pixels. The dialog can get resize events before it is shown. At that point the viewport has no real size, so FittedZoom fits against a near-empty view and yields a zoom far below print::kMinZoom. Store then keeps it. On restore, the constructor takes std::max of kMinZoom and the stored value. The stored value is clamped up rather than rejected, so the next preview opens at the smallest step, not at a sensible zoom.

The fit really depends on the viewport's own size, not on the dialog's. So I will install an event filter on FScroll->viewport() and refit on its Resize event. That replaces resizeEvent and the forced layout activation. The header swaps the override for eventFilter. FitZoom also returns early when the viewport is not visible, so nothing is computed against an unshown view. On restore, a stored zoom below kMinZoom is dropped and FZoom keeps its initial value; the test expects that to be kFirstZoom. I prefer that over clamping, because such a value can only come from a bad fit and says nothing about the user's choice. Percent100 mode still skips fitting as before.

The test should cover two things. First, fit in one preview, close it, and open another: it should be in Fit mode, with a zoom at or above kMinZoom that equals FittedZoom for the shown viewport after posted events are flushed. Second, write a stored zoom of 1 and check that the new form shows kFirstZoom and " 100%". Reaching the scroll area in the test needs the QScrollArea include, and the form exposes List() for other tests.